The channel benchmark leaves files behind: when its fixture opens the transmit/receive window, that window probably reads and writes its language file in the default place next to the programs. Benchmark runs should change nothing outside their own temporary folders and should still run with the window's built-in texts.

BenchChannel calls EnsureApplication, sets the serial port keys and then builds a TTxRxFrm. It never sets VX_LANG_DIR, so the window presumably falls back to looking for its language file beside the executable. Choosing a language writes into that file, as the ChannelFixture comment notes, so a benchmark run can create or modify files there. ChannelFixture copies the shipped file into its own folder because its tests check the texts. The benchmark does not check texts, so I point VX_LANG_DIR at an empty TempDir of its own and let the built-in texts apply, the same approach CommTest uses.

The variable has to be set before INIT_KEY and before the channel is constructed. I make languageDir a member declared before pty and channel. That way the folder exists when the constructor body runs and is removed only after the channel is destroyed. setenv needs <cstdlib>. Whatever still writes inside the empty folder stays in the temporary folder. A check worth keeping is that nothing appears beside the benchmark binary after a run.